Window procedures cannot draw anything themselves. BeginPaint gives them no device context, and there is no way to get one outside WM_PAINT. WM_ERASEBKGND receives no HDC, and the default erase fills the screen directly. Painting should hand out a context that is clipped to the visible update area and uses client coordinates. Applications should also be able to get and release a context for the client area at other times. Contexts must stop being usable when EndPaint runs or the window is destroyed.

Today the window system owns the screen as a plain gdi::Bitmap held by value. BeginPaint computes paintClip in screen coordinates and PAINTSTRUCT carries no hdc. The default WM_ERASEBKGND path calls FillScreenArea on paintClip with the class background. EndPaint just records paintClip's bounds through NoteScreenPainted. Nothing lets application code render through GDI onto its window. My plan is for the window system to open gdi::DeviceContexts over the screen. Each context puts logical (0, 0) at the client origin and clips to a visible region. The contexts need to reference the screen bitmap and not copy it, so I'm turning screen into a shared_ptr and fixing the call sites that used `.` to use `->` or a dereference. Open contexts get tracked in a map keyed by HDC value together with the owning HWND. That way CloseWindowDC can release them, and DestroyWindow can sweep any left open after WM_DESTROY and before WM_NCDESTROY.

BeginPaint opens the context and passes its handle to WM_ERASEBKGND through wParam. DefWindowProc then fills the client rect with a brush through that context instead of writing pixels itself. EndPaint closes it. Closing probably has to take over the NoteScreenPainted bookkeeping that EndPaint used to do; that still needs a look. GetDC and ReleaseDC also need implementing. Tests should check several things: a fill through the paint DC lands only inside the clip and never on children or on windows above; the erase path still paints the background; a handle stops being valid after EndPaint or DestroyWindow; and GetDC(null) covers the whole screen.